Starting the embedded default device means waiting for the device simulator to write its ready file, which holds the port it listens on. Today that wait wakes every few milliseconds to reopen the file and check whether the simulator still runs, for up to the ready limit. This wastes wakeups and adds latency to every start. The wait should instead end the moment the ready file lands in its folder or the simulator exits. A malformed file should still count as a failure, and the overall limit should still apply.

Right now `WaitForReadyPort` loops until `kReadyLimit` passes. On each pass it opens the ready file and, if a first line can be read, parses it as a port in 1..65535. A valid port is returned. Any other content ends the wait with nullopt. When there is no line yet, it checks `devsim.Running()` and sleeps `kPollInterval` (10 ms) before trying again. So the wait costs a wakeup every 10 ms, and noticing either the file or the simulator's exit can be up to one interval late.

Two events matter: the file appearing, and the simulator ending. A thread or a longer sleep only trades CPU for latency. What I want is one blocking wait on both. The ready file arrives in a known folder, so an inotify watch on `file.parent_path()` for `IN_MOVED_TO | IN_CLOSE_WRITE` reports its arrival. The simulator renames the file in whole, and the close-write covers a direct write. For the exit, `ChildProgram` now keeps a pidfd and exposes it as `ExitFd()`, which becomes readable once the child ends. I can `poll` both descriptors with the remaining time as the timeout. That also lets me drop `<thread>` and `kPollInterval` here.

The events tell me only that something changed, not what. After every wake I re-read the file and drain the non-blocking inotify descriptor until `read` stops returning data. I don't try to interpret event names. To keep that loop simple, I'm splitting the parse into `ReadReadyPort`. It returns nullopt while there is nothing to read, and sets `bad` when the first line is not a valid port, which preserves the current rule that a malformed file is a failure rather than something to wait on.

Ordering matters. The watch must be added before the first read. Otherwise a rename that lands between that read and the `poll` would go unseen until the deadline. On each pass I read the file before checking `Running()`, so a simulator that writes its file and then exits still yields the port. If `inotify_init1` or `inotify_add_watch` fails, I give up with nullopt rather than fall back to polling. The remaining time is recomputed each pass, and a non-positive value ends the wait, so `kReadyLimit` still bounds it. An interrupted `poll` (EINTR) simply loops. Any other `poll` error returns nullopt. If `ExitFd()` is -1, `poll` ignores that entry, and `Running()` has already reported the child gone.

The other pieces come with this. `ChildProgram` gains the pidfd, opened in `Start`, and `ExitFd`, and its own waits move off sleeping too. I include `<poll.h>`, `<sys/inotify.h>`, `<unistd.h>`, `<cerrno>` and the `UniqueFd` header here, with the inotify descriptor held in a `UniqueFd` so every return path closes it.

Tests should cover several cases. A ready file renamed into the folder after the wait begins yields its port promptly. A file already present before the wait returns at once. A simulator that exits without writing the file makes the wait return nullopt at once, not after the limit. A file whose first line is not a port in 1..65535 gives nullopt. A simulator that stays alive without writing still hits the limit. It is also worth checking that a file written just before the simulator exits is still read.